The start menu's picture helpers (the built-in default logo and the fit-to-area scaling) live on the start menu itself, so the settings screen and its tests must depend on the start menu just to show a logo. The start menu also reaches the other screens by holding them directly, which ties it to the clients, database and settings screens. I want the picture handling to sit with the logo-file code and the start menu to ask for screens by identity, so these pieces stop depending on one another.

Today TfrmAvvio declares the static DefaultPicture and FitToPictureArea, and TfrmImpostaAvvio and the settings tests call them through TfrmAvvio. The picture really belongs with LogoFile, which already reads Logo.bmp. So I move both functions there, together with the 912 x 409 PictureArea, as an inline constexpr in the header. The start menu then uses LogoFile's versions for imgLogo's geometry and pixmap. TfrmImpostaAvvio drops its TfrmAvvio include. The tests switch to LogoFile::DefaultPicture and LogoFile::FitToPictureArea. They should still pin the default centre pixel and confirm that the stored picture, once fitted, matches what imgLogo shows.

HandOverTo currently takes a WorkScreen* obtained from Program::Current()->Database() and the like, which forces the start menu to include those screens' headers. I change it to take a WorkScreenId and ask ScreenFlow::Current() to show the screen, then hide itself. FormClose calls ScreenFlow::Current()->End(). The header now includes kit/ScreenFlow.h and kit/Screens.h instead of app/Screens.h. The three command buttons should still open the database, clients and settings-menu screens. I still need to check that each id maps to the right screen.